The demo battle tests only check where the heroes stand and how their sprites are laid out. Nothing drives a whole battle through the keyboard the way a player would. We need an end-to-end test that picks commands with keys (attack, a skill, an item), wins the fight, and checks the spoils: gold and experience go up, the leader gains a level, and a level-up line appears. The test should also be able to dump PNG frames when asked, so a failing run can be inspected by eye.

Today the DemoBattle fixture sets up the harness options and runs a driver that lets DriverSteps hold keys. The existing battle test only looks at where the hero sprites sit. Nothing proves that command selection by keys works: moving the cursor in the command window, then confirming the target, skill and item windows that follow. Nothing proves that the victory payout reaches the party either. I want one test that covers that whole path.

The driver is the tricky part. I'll write a small helper struct that watches BattleScene on every frame. When the command window is active and open and a commandingSlot is set, it finds the index of the wanted command kind. The command window lists command ids, and DbBattle->commands.FindCommand(id)->kind gives the kind. Kinds 0, 3, 4 and 5 are attack, defend, item and escape, and every other kind counts as a skill. So a request for kind 1 matches the first skill-like entry. The helper presses up or down until the cursor lands there, then presses decision. After a slot's first turn it asks for attack. It answers the party command window by moving to index 0. Every other active window (status with a visible cursor, monster, target, skill, item, or a visible message) simply gets decision. Acting only every fourth frame gives each key press time to register. The helper records each slot's first action from the member's action once chosenCommands holds its id, and it collects every message line it sees so the level-up text can be found later.

Setting up the fight needs care so the result doesn't depend on luck. Troop 5 has three foes, so every member gets to act before the last one falls. I boost each member's max HP with AddParamModifier(3, 400) so the party outlasts the troop. I also take 1 HP off each member so the potion has something to heal. The leader gets GainExp up to one point short of ExpForNext, so any victory experience lifts them exactly one level. Before the battle I record experience, SP, gold and the leader's level. I also read the level-up word from DbVocabulary, which means the test needs the battle and vocabulary headers.

To read the spoils at the right moment, a step checks on each frame whether member 0's level has risen while still in the battle scene. If so, it snapshots experience, SP, gold, level and the count of the item slot 2 used, all while the victory lines are still on screen. A battle test run ends on the game-over scene, so that is the final scene to assert. The test should pin down several things: all four slots chose a command. Slot 0's first action is a basic attack on one enemy. Slot 1 used a skill with a positive id and spent SP. Slot 2 used an item, leaving a count of 98. Gold and every member's experience rose. The leader is up exactly one level, and some message line contains both the leader's name and the level-up word.

For debugging, I'll read an E2EB_PNG environment variable in Run. When it is set, it becomes pngFolder, and a frame is dumped every 200 frames starting at 100. That needs cstdlib.

One risk to watch: the item count of 98 assumes the test party starts with 99 of that item. I should check this against the demo data rather than guess. Another: if the level-up never happens, the SP vector stays empty, so I'll use an ASSERT on its size before indexing into it.